Different readers of vCard text disagree on where a card begins and ends. The name reader treats every BEGIN:VCARD inside a card as a nested card. It also misses vCard 2.1's inline "AGENT:BEGIN:VCARD" card, so that agent's FN can become the contact's name. All readers should follow one rule for card boundaries, so that the name shown and the cards split from a drop or paste match.

Today vcardName keeps its own depth counter. Every BEGIN marker raises it, and an END lowers it while it is above zero. As a result, a stray BEGIN:VCARD in the middle of a card becomes a "nested" card, and the outer card runs on. A line like "AGENT:BEGIN:VCARD" is not a BEGIN marker, so depth stays at 1. The agent's FN is then read as the outer card's, and the agent's END closes the outer card early. The card split probably has its own variant of this logic, which is how the two readers drift apart.

I want one stateful tracker in the header next to cardMarker. Its next method returns a step: Begin, Cut, Nested, NestedEnd, End or None, and it exposes the current depth. A BEGIN inside a card counts as nested only right after an empty AGENT. An AGENT whose value is BEGIN:VCARD in any case also opens a nested card. Any other BEGIN cuts the open card and starts a new one. An END outside any card does nothing. The tracker also handles a group prefix on AGENT.

vcardName stops at End or Cut and reads only None lines at depth 1. vcardCards has to report a cut card, likely as a CardSpan with a cut flag, and its tests need to be adjusted to match. Tests should pin down two things: the inline AGENT card's FN is ignored, and a cut card still gives its own name.